The host core loads chip images, keeps the job settings and shows the presentation, but it cannot talk to programming units. Bytes a unit's port receives have nowhere to go. Nothing sends frames, identifies units, or runs download and verify operations against a chip. The host should own the whole link to the units. That means per-channel state, outgoing frames, incoming data, identification and the chip operations, all driven from the same job, target and image data it already holds. The CLI converter, which talks to no unit, must still build a host.

Today Host is built from a clock and a Ui only. It owns the view, the target info, the job settings and the images, and it exposes menu and file actions. The link classes (Channels, Messages, Receiver, Transmitter, Identification, Operations) have to live somewhere that already holds target_, job_, images_ and view_. Host is that place, so I make them members. I declare them after those data members so they are constructed after them. Channels comes first because Messages, Receiver and Identification take it in their default initialisers.

Transmitter needs a transport to send frames and a random source. Operations needs the Ui for its difference question. So Host's constructor gains a Transport and a RandomSource, and I build transmitter_ and operations_ in the constructor's initialiser list. Ui becomes a link::DifferenceQuestion so it can be passed straight in. I think that is better than adding a separate adapter. Incoming bytes go in through one new call, ReceiveData(channel, bytes), which forwards to the receiver. In the constructor I wire the receiver's link handler to identification_ and its response handler to operations_. I also point Operations' RefreshViews and ShowDataView callbacks at Host. The lambdas capture this, so they rely on Host not being copied, and it is already non-copyable.

Every caller must change. RunConvert gets a transport whose SendData returns false, plus a seeded random. The Host test gets a recording transport and a SeededRandom with a fixed seed. Tests should pin down that a Host builds with these. The converter's output must stay the same, and bytes fed to ReceiveData must reach the identification or response handlers.